A camera path or host with characters outside Latin-1 goes out in the GET request as "?" characters, so the camera never sees the path the list file names. The request should carry the local 8-bit bytes of the path and host. Helper names should follow the project's lowerCamelCase style.

Right now BuildRequest turns the path and the Host value into bytes with toLatin1. Any character that Latin-1 cannot hold becomes "?", so a non-ASCII path reaches the server as a different path. Switching both to toLocal8Bit sends the bytes the user's locale gives them. I only encode here and leave EscapeSpaces as it is, so spaces still become %20. The reserve call only sizes the buffer, so I can drop it and start the buffer from a QByteArrayLiteral "GET ".

This file has its own kLineEnd in an anonymous namespace, and replyheader has another one. I want one definition in an HttpProtocol header that both files pull in with a using-declaration. I'm also renaming EscapeSpaces and BuildRequest to escapeSpaces and buildRequest, which means every caller and the header declaration have to change too. The new request-on-the-wire test should pin the exact bytes received for a path with spaces and one with non-ASCII characters, including the Host line.